Several tests set a file's times back an hour, so the file looks like one nothing has written to for a while. Each test does this with its own inline code, and they differ on whether a symbolic link is followed. These tests should share one helper in the common test support, and it should never follow a link.

Today three places do the same thing. They build a timespec an hour before ::time(nullptr) and call ::utimensat with AT_FDCWD. Two of them pass flags 0, so a link gets followed. The cleanup test's lambda passes AT_SYMLINK_NOFOLLOW, because one of the paths it ages is a link, and it must age the link itself, not the target. That mismatch is easy to repeat. I'll put one MakeHourOld(path) into the test support file, beside Exists and MakeFolder, and always use AT_SYMLINK_NOFOLLOW. For regular files that changes nothing, and for links it is the behavior that cleanup test depends on. It returns bool, not asserting itself, so callers can use ASSERT_TRUE and attach the path as context, as the loop does.

The support file needs <ctime> and <sys/stat.h>, and the header needs a declaration. Callers then drop their own <ctime> include, and <fcntl.h> where it was only there for AT_FDCWD. The tests that already exist check the result, with no new test needed.